The app mostly lives as a status item, yet at startup it resolves and keeps a window icon, and it holds on to closed windows. Until a window is actually opened, and again after it closes, it should use as little memory as possible.

Right now makeWidgetApplication sets the application window icon as soon as the QApplication exists. It asks QIcon::fromTheme for ApplicationIdentity::iconName and falls back to the built-in ":/icons/lumatick.svg". That theme lookup, and the icon it produces, stays with the process for its whole life. A user who only clicks the status item may never open a window. I am moving the icon setup to the point where a window is brought to the front, in the window coordinator's bringToFront. This file then drops the call, its comment and the QIcon include. QGuiApplication::setDesktopFileName and setQuitOnLastWindowClosed(false) stay at startup, so the desktop can still match the app to its entry before any window exists.

Applying the icon on every bringToFront means the helper probably has to be cheap or return early once the icon is set. It also has to run before show() so the first frame already carries the icon. With no startup icon, the windows themselves can be freed when closed. The settings window is now rebuilt on reopen, so its geometry and selected tab must survive the rebuild. Tests should check three things: no top-level widget exists before anything is opened; each closed window is released and memory is handed back; and settings reopen on the tab where they were closed.